The simulated instrument link receives a long block write into a plain byte vector. That vector is zeroed before the data arrives, and it only lands on huge pages because the session advises the kernel separately. The plot code already has its own allocator that gets huge pages without zeroing. Messages should get the same: huge pages and no wasted zero pass, in one place both can use.

Right now the plot file defines its own SampleAllocator. It gets memory from SG::AllocateSampleMemory without zeroing, and its construct default-initialises elements, so growing a vector leaves them unwritten. The simulator's Bytes is a plain std::vector<std::uint8_t>. Because of that, the session works around the zero fill in two ways. ReceiveInto resizes in 256 KiB pieces so that the zeroing and the receive touch memory while it is still in cache. AdviseHugePages calls madvise on long inboxes. Both workarounds exist only because std::allocator zeroes memory and knows nothing about huge pages.

I'll move the allocator and the SampleVector alias into the SG allocation header, next to AllocateSamples. The plot file then just aliases SG::SampleVector. Bytes becomes SG::SampleVector<std::uint8_t>, so the session can resize to `need` in one step and read straight into inbox.data() + used. ReceiveInto, AdviseHugePages and the sys/mman include can all go. The header needs <utility> and <vector>.

Other users of Bytes rely on zero fill only if they resize and then read before writing. That still needs a look; anything that does must write every element first. Comparing Bytes against std::vector<uint8_t> also breaks, so those call sites need checking too. AdoptSpare's resize-then-copy is fine. Tests should check that a block write bigger than kLongMessage arrives byte for byte. They should also check that a failed read still returns false.